The math tests rely on a local helper header whose assertion helpers only emit failures and can't be composed. Each test file also redefines its own near-comparisons. Move the tests onto the shared support headers so comparisons return a result that EXPECT_TRUE can check, and so every test file uses the same helpers.

At present the HVector test includes "vy_MathTestSupport.h" and pulls in two helpers from it. One is expectExactly, used once to check getVector() against vy_Vector(1, 2, 3). The other is printedBy. The other math tests use the same header, and the Quaternion test carries its own overloads of expectNear and expectAngleNear. Because these helpers are void functions that raise gtest failures themselves, they can't be combined with other checks or given per-call tolerances in a uniform way.

The shared support headers vy_Near.h and vy_ReportCapture.h provide Same and Near, which return a result, along with printedBy. In this file the only exact check becomes EXPECT_TRUE(Same(...)). The printedBy using stays, now resolved from vy_ReportCapture.h. The sibling files switch in the same way, with Near taking an explicit kTight where the old default tolerance applied. What still needs a look is whether anything else includes the old header before it goes. The existing test should keep pinning down exact equality of the vector part after setW.